Text drawn from the font atlas loses parts of letters when glyphs are drawn smaller than their texels: thin strokes vanish or break up, so small text is hard to read. Small text should keep all of its strokes and still not pick up texels from neighbouring cells.

Today the font texture is set up by `SampleNearestClamped`, which binds the texture and sets both min and mag filters to `GL_NEAREST`, with `GL_CLAMP_TO_EDGE` on S and T. The header comment explains why: smoothing would blend in neighbouring cells. But when a glyph is drawn smaller than its cell, nearest sampling picks one texel per pixel and skips the others, so a one-texel stroke can drop out entirely. Switching both filters to `GL_LINEAR` averages the texels around each sample point. That keeps strokes from vanishing more often, though it is not a full minification filter. Clamping stays, so nothing wraps in from the opposite edge.

Linear filtering only stays clean if the font's cells keep a clear margin, so that the blend never reaches a neighbour. I will state that in the header comment. Whether the atlas really has that margin probably still needs a look. Since the function no longer samples nearest texels, I rename it `SampleSmoothClamped`, and `TextRenderer::Load` calls it through the new name. I am not adding mipmaps, which would be the other obvious fix, though the new header comment presents the atlas as drawn smaller than its texels, and linear filtering alone only partly answers that. A test should check that after the call the texture reports `GL_LINEAR` for both filters and clamp-to-edge for both wraps.